When an opened document's stored printer or paper cannot be used, the reader currently says it falls back to the default printer. It should instead fall back to the printer the host uses for new documents, still with a message, so opened and new documents behave alike.

The comment on ReadDocumentFile describes the contract. The stored printer and paper are checked, and on failure it falls back to "the default printer" with a message. Linked data is then recomputed and the document is left unchanged. "Default printer" probably means the system default. That can differ from the printer the host picks for new documents, so a reopened document may end up with a printer the user never chose for new work. I want the fallback to be whatever the DocumentFileHost supplies for new documents. That keeps one source of truth in the host rather than a second lookup inside the reader. The message on fallback stays.

The reading code that does the fallback still needs a look. It should ask `host` for its new-document printer, and that host method may need adding or adjusting. A test should open a file whose stored printer is unavailable. It should check that the resulting printer matches the host's new-document printer and not the system default, and that the message appears. It should also check that return codes 0 and -2 are unaffected.